The tests turn a FILETIME into a single 64-bit tick count in more than one place, each with its own copy of the same shift-and-or code. The files test has a local lambda, and the system tests have a file-local function. Each copy has its own name. This conversion belongs in the shared test helpers so every test reads times the same way. A future clock or file-time test should not have to write it again.

In the files test, ReadWriteThePointerTimesAndClosedHandles defines a lambda called value. It shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. The test uses it to compare a fresh file's written time against GetSystemTimeAsFileTime within ten seconds (100000000 ticks), and its created time against the written time. It also uses it to check that the written time still equals stamp after reopening. The system tests have a free function Value with the same body, used for the clock checks and the fixed 132593079670890000 value. Both copies are correct, so this is duplication and not a bug.

I'll add an inline Ticks(const FILETIME&) to the shared helper header, next to Read and LookUpMoveFileEx, since both test files probably include it already. Then I'll delete the lambda and Value and call Ticks everywhere. The existing lambda name, value, is too generic to move into a shared header. Ticks says what the number is: 100-ns intervals. The cast to unsigned long long before the shift must stay, or the high word would overflow. That also keeps the unsigned comparisons with tenSeconds unchanged. The behaviour should be identical, so the existing assertions are the test. They should pass as they are, and no new cases are needed. I still need to check the include order, and that no other test defines a Ticks that would clash.